When the output folder's file system runs out of file entries (inodes) while it still has free space, creating a file or folder fails with ENOSPC. The error the user sees today is the usual "disk full" message, so the photographer goes looking to free space that is already free and the save keeps failing. This case should get its own message, saying that the file system cannot hold any more files although the disk still has room. It should not end with the plain disk-full text. A failed batch should still leave nothing behind in the destination.

Today, when the POSIX file system layer fails to create a file or folder, createDirectoryAt and the openat path with O_CREAT | O_EXCL both pass errno to throwSystemError with the "create" operation. For ENOSPC, errnoText gives the disk-full wording, and the tests treat the kNoSpace string as the ending of that message. The kernel returns the same ENOSPC whether the blocks or the inodes ran out, so the two cases read the same to the user even though the fixes differ.

The errno alone can't tell them apart, so I have to ask the file system at the point of failure. I'll add a creation-specific thrower that takes the open folder's fd. On ENOSPC it calls fstatvfs on that fd. If f_files is nonzero, f_favail is zero and f_bavail is above zero, it throws a DescribedSystemError with the same attempt("create", path) prefix and a sentence saying the file count is full while the disk still has space. In every other case it falls back to throwSystemError, so ordinary errors keep their current wording. Using the folder fd and not a path keeps the check on the same file system the openat used, and it avoids another path lookup. I'm putting this in a separate function rather than special-casing ENOSPC inside errnoText, because errnoText has no handle to query and most callers aren't creating anything.

There are edge cases to respect. Some file systems report f_files as 0 because they have no fixed inode limit, so requiring f_files > 0 keeps them out of the no-inodes branch. If fstatvfs itself fails, the generic message is fine. If both inodes and blocks are exhausted, f_bavail is 0 and the disk-full message still applies. There is a race, since space can change between the failure and the statvfs call, but the worst outcome is the generic wording. Write failures are left alone because running out of inodes only happens when creating an entry.

The test needs a tmpfs with few inodes, so SmallDisk::mount gains an options parameter that defaults to the current "size=8m,mode=0755". The FullDisk fixture gets a virtual diskOptions() so a subclass can ask for nr_inodes=32. The test creates the destination folder and builds the request first. It then fills the tmpfs with empty files until open returns ENOSPC, asserting that the errno really is ENOSPC. It checks through statvfs that f_bavail is still above zero, so the setup can't quietly turn into a full-disk case.

After that, createBatch must throw. describe(error) must contain "文件数已满" and must not end with kNoSpace, and the destination must be empty afterwards. Without root the test is skipped, the same as the other tests in this fixture. I should also check whether any other creation call sites, such as temp files or link targets, go through throwSystemError with "create" and ought to switch to the new thrower.